When an earlier version's "conf" folder is merged into "Conf", a file whose namesake in "Conf" is newer is left behind in "conf" with a "Left in place" message. That keeps the old folder around on every start, and the older copy never joins the user's configuration folder. The older file should be kept inside "Conf" beside the newer one, under a name of its own, with a line saying where it went. The emptied "conf" folder should then go away like any other.

Today MergeInto walks the entries of the old folder. It moves a file into the target when nothing is there, or when what is there is an older file, and says "Moved, replacing an older file". Otherwise it says "Left in place" and leaves the entry where it is. Because a newer file blocks the move, "conf" is never empty, so the is_empty check never removes it. The test pins this behaviour: the older SystemCmdLog.txt stays in user/conf, and exactly one regular file is left there.

I will add a branch for the case where both entries are files and the target is not older. The source is renamed to the target path with ".older" appended, and a line names that path. I won't overwrite the newer file or copy it, because the rule that a newer file is never replaced must hold. Renaming aside keeps both copies and lets the folder empty out. If an entry already exists at the ".older" name, or the rename fails, the code falls back to leaving the entry in place. Mixed kinds, such as a file against a folder, also stay in place. That message needs rewording so it covers both cases.

The test should check three things. Conf/SystemCmdLog.txt.older holds "older log". user/conf no longer exists; I check this with symlink_status so a dangling link is not missed. The lines name the ".older" path. Line count stays four, and a second Merge still finds nothing to move.